The new-game volume look-up window and the total-volume scan window each carry their own copy of the pause machinery: holding back results that arrive while paused, replaying them on resume, dropping them on stop, and subtracting paused time from the time-left estimate. The two copies are kept in step by hand and are easy to let drift. I want this behaviour to live in one shared place, with both windows behaving exactly as they do now: the same pause, go-on and stop semantics, the same time-left tooltip, and the same guards against starting twice.

Today NewGameWindow keeps a JobHandle m_lookup plus a vector m_held, two QElapsedTimers (m_lookupClock, m_pausedSince) and m_pausedMs. Its whenRunning runs a callback at once, or pushes it onto m_held if m_lookup.isPaused(). pauseOrGoOn pauses the job and starts m_pausedSince. On going on, it adds the paused span to m_pausedMs, swaps m_held out, resumes the job and runs what was held. stopLookup clears m_held, cancels the job and resets the handle. The time-left tooltip uses m_lookupClock.elapsed() minus m_pausedMs. VolumeScanWindow repeats all of this with m_scan, m_clock, m_held and its own whenRunning. Its showProgress also guards against a clock that was never started.

Nothing is broken, but the same roughly twenty lines live twice, and each copy has to get the order right. The obvious shortcut would be to move whenRunning into a free helper that takes the held vector and the handle. That still leaves each window owning four loose members that must be reset together in start, pause, resume and stop. I would rather have one member, a ts::gui::PausableRun, that owns the job handle, the held callbacks and the paused-time accounting. It would offer begin(JobHandle), job(), isPaused(), pause(), goOn(), whenRunning(f), runningMs() and end(). Callers that only ask about the job, such as isRunning() in loadGames, loadPage, startLookup and isLookingUp, or valid() in startScan, go through job(), so their meaning stays as it is.

Ordering inside goOn matters. The last callback of a look-up calls m_lookup.end() itself, and while the run is paused it sits in the held list. So goOn has to swap the held callbacks out before running them, just as the current code swaps m_held into a local. If it doesn't, end() clears a vector that is being iterated. I'll keep the present order: swap, resume the job, then run what was held. end() has to cover both exits. In stopLookup it replaces the clear, cancel and reset sequence. In the completion callback it replaces the plain reset to an empty JobHandle, which did not cancel. I should check that end() on a job that has already finished does no harm, so the two paths can share it.

runningMs() must give what the old arithmetic gave: time since begin() less the paused time. It should return 0 if no run has begun, because VolumeScanWindow::showProgress used to check m_clock.isValid(). It probably ought to leave out a pause that is still open as well. In pauseOrGoOn the scan window calls showProgress before resuming, and with the old code that moment counted the current pause. That only shifts the tooltip at that one call, but I should settle it on purpose rather than by accident. begin() has to reset the held list and the paused total, because startLookup used to do that through m_held.clear(), m_pausedMs = 0 and m_lookupClock.start(). Those lines go away now.

Beyond this window, the header drops whenRunning, the timers, m_pausedMs and m_held, includes the new pausablerun.h, and changes m_lookup's type. VolumeScanWindow gets the same treatment in its source and header. Its stop path also needs a look, to make sure it ends up calling end(). Whatever other code queries isLookingUp or isScanning keeps working through job().

A test should show that whenRunning runs at once while running, and that it holds callbacks while paused. goOn should run the held callbacks in the order they arrived. end() during a pause should drop them, so a stopped look-up never writes late results. A held callback that calls end() during goOn must not crash. runningMs() should leave out paused spans and give 0 before begin(). At the window level, pausing and going on should still update the rows and the finished status, and the tooltip estimate should not grow while paused.